The routine that assembles an 80-bit extended long double from a 64-bit significand and a 16-bit sign-and-exponent word is private to the float conversion code. Its exponent bias constants are private too. The value tests therefore keep their own copy of the same byte-building helper, which is duplicated and never tested. Tests need to build exact extended encodings, including denormals, infinities, NaNs and encodings the FPU refuses, through one shared, tested builder with the bias values available by name.

At present an anonymous namespace holds MakeExtended along with kBias (16383), kExpInteger (bias plus 63, where the significand reads as an integer) and kExpTop (bias plus 127). W128ToFloat uses the bias to set the exponent from the top bit. FloatToW128 uses all three to saturate, to return zero below 1, and to work out the shift. The value tests contain a helper named Extended that does the same thing: it copies the significand and writes the sign-and-exponent word into bytes 8 and 9. It is used only to feed odd encodings to FloatText.

I will move MakeExtended out of the anonymous namespace so it has external linkage. It needs a declaration that the tests can include, and which header should carry it still needs a look. The bias and the integer exponent become public named constants, because tests want to write encodings like "1.0 at the bias" without restating 16383. kExpTop stays file-local, since only the saturation check in FloatToW128 needs it, and it is now defined from the shared bias. The conversion functions switch to the shared names and keep their behaviour. The values test then drops its Extended copy and calls MakeExtended.

A test should pin the builder down directly. It should check 1.0 and -1.0 at the bias, 3.0 one step above it, and an integer-valued significand at the integer exponent. It should also check denorm_min from exponent 0 with significand 1, infinity at 0x7FFF with only the explicit integer bit set, and NaN when a low bit is also set. While I am in those tests, I will replace the W(hi, lo) helper, whose argument order is the reverse of the Word128(lo, hi) constructor, with direct constructor calls.